The preset selector, the global preset menu and the web link control currently get no way to ask the host editor for a file dialog, to open a web address, or to show a message to the user. The editor should offer these services to those controls. Where no platform support exists, it should fail gracefully and tell the user, rather than doing nothing in silence or needing platform code inside each control.

Right now CSkinEditor::createControl builds CSkinPresetSelector, CGlobalMenu and CWebLink with the view frame, the listener, the tag, bitmaps or fonts, and the plugin. Nothing in that list lets a control ask the editor to pick a file, launch a browser or report a problem. Loading and saving presets needs a file chooser, and a web link needs to open an address. So either each control carries its own platform code, or it has a route back to something that owns those services.

I'll make the editor that route. CSkinEditor gets chooseFile, openAddress and showMessage, and it passes itself as an extra constructor argument to those three controls. This keeps platform concerns in one place that subclasses can override. I prefer it to reaching through the listener argument, which is already `this` but typed for control-change callbacks. The base versions are fallbacks. chooseFile shows "No file dialog" and returns false, so the output string is left untouched. openAddress shows "No browser". showMessage does nothing. A platform subclass overrides all three. The header needs the declarations, probably virtual, and the three control classes need constructors that accept and store the editor.

Edge case: a control whose chooseFile call returns false must treat that as a cancel and must not read the string. A test should check that each of these three control types is built with the editor reference. It should also check that the base chooseFile returns false and routes its notice through showMessage, which a subclass can capture.